A new statement takes on the statement attributes its connection holds, and reading them can race with SQLSetConnectAttr on another thread, which frees what the reader is using. This needs to be recorded as a known finding that can be reported by name. The shared sequence generator should stop triggering it while it is pending. A targeted test should reproduce it, so that the race is caught once it is mended.

Today SQLAllocHandle for a statement copies the connection's statement-level attributes, and SQLSetConnectAttr can free that storage while the copy is running. The known-findings enum ends at METADATA_ID_RACE, so I add a new bit and give it a name in KNOWN_FINDING_NAMES. ALL_KNOWN_FINDINGS is derived from that table's size, so it picks up the new bit without further edits. In SequenceCall::MaySetForStatements, when the call is shared and the finding is being avoided, I refuse SQL_ATTR_ASYNC_ENABLE. That way the randomized sequences keep reporting the other findings. I block only the one attribute the test uses rather than all connection-level statement attributes, which keeps the generator's coverage as wide as it can be.

The test follows the pattern of the neighbouring SequenceFindingsTest cases. While IsPending reports the finding, the test skips. When it runs, a setter thread flips SQL_ATTR_ASYNC_ENABLE between OFF and ON on m_connection. The main thread allocates and frees 3000 statements. Each call must return SQL_SUCCESS. An atomic flag stops the setter, and the thread is joined before the test returns. The test should confirm only that both sides succeed together. It should not check which async value a given statement ends up with, because that depends on timing.